The header describing what the show expects of each line object and each clip calls those tables "specs" (`LineObjectSpec`/`lineObjectSpecs`, `ClipSpec`/`clipSpecs`). The comments and tests, though, speak of "the catalogue", and `describeMediaBlock` reports whether items match it. The names should match that vocabulary so a reader can tell at once which table is meant. While I'm here, the code should be brought to the project's formatting style, and no behaviour should change.

Today the header declares two structs, `LineObjectSpec` and `ClipSpec`, with matching arrays `lineObjectSpecs` and `clipSpecs`. Each struct's comment says it holds what the show expects beyond an item's byte size. Elsewhere the same data is called the catalogue. `describeMediaBlock` is documented as returning true when every item "matches the catalogue", and a test is named `LoadersKeepTheCataloguedPolylineCounts`. "Spec" also clashes with local variables: `describeLineObject` binds `spec` to a catalogue row. I'll rename the types to `LineObjectEntry` and `ClipEntry` and the arrays to `lineObjectCatalogue` and `clipCatalogue`, a row being an entry in the catalogue. I'm renaming rather than adding aliases so that only one vocabulary remains. The fields and their meanings stay exactly as they are.

Every user has to follow the rename. That includes the describe code, where `spec` becomes `entry`, the tests that check `polylineCount` and `frames + 1` slots, the title-clip builder that fills `frames` copies of the picture, and the definitions of both arrays, which probably sit in a source file I still need to update. Together with this, I'll run the formatter: one comment is rewrapped to the column limit, a trailing blank line at the end of the header goes, and the other files get reflowed. None of this changes behaviour. The existing tests then pin it down: if they compile against the new names and still pass, every reference was updated and nothing else moved.